Two kinds of bad entry still get through bound edits. A date field holding nothing but separators, such as "//", "/" or "--", counts as valid because it has no digits, so a meaningless entry is accepted. Amount fields take any number of digits, even past 2^63, though the IRS amount type holds only 15 whole-dollar digits, and sums built from them can no longer be trusted. Both should be refused with a message the preparer can act on. The element keeps its old value, focus stays, and nothing recalculates. Grid amount cells need the same guard, naming the column and line.

Today TSEdit::ValidDate trims the text and returns true when it is empty or holds no digit at all. That lets the untouched picture "  /  /  " through, which is right. It also lets through anything made only of separators, so "//" leaves the field without complaint. The fix is to tell apart what the picture shows before anything is typed from what a preparer actually typed. A blank picture has a space in every digit position and the picture's literals everywhere else. Anything else without digits is not a date and should get "Invalid date - Try again". I want the ValidDate table to keep "", "  /  /  " and the real dates as they are. It should add "  /  /    " as valid, which is probably the blank of a four-digit-year picture, and "//", "/", "--" and " / / " as invalid.

Amounts are the larger gap. TSEdit::MakeExit writes EntryText() into the element as long as there is an element, an entry is pending, and the edit is not read-only. Nothing checks the entry's length, so a 19-digit figure reaches the element and then every sum that uses it. I would rather refuse before the write than clamp or reject afterwards. Refusing first means the element never holds a bad value, no recalc is triggered, and the refusal travels the same EInvalidEntry path a refused OnExit already uses. Focus and the typed text should therefore stay put, so the preparer can correct the figure. The limit is 15 digits, counted only in whole dollars. For ftReal the part after the decimal point does not count, while separators and a sign are ignored for both types. Field types other than ftInteger and ftReal are left alone.

The message has to name the field the way the preparer sees it. The best source is the caption of a QLabel whose buddy is the control. After that comes the accessible name, and last the object name. The caption needs its mnemonic ampersands stripped, "&&" kept as one ampersand, and a trailing colon dropped. That way "&Gross receipts:" reads as "Gross receipts", quoted inside "The amount in ... has more than 15 digits - Try again".

The boundaries the tests must fix are these. Exactly 15 digits is accepted, and so is "-999,999,999,999,999", which is stored as "-999999999999999". Sixteen digits is refused, and so are 2^63-1, 2^63, -2^63 and -2^63+1, where any parse would overflow or sit at the edge. A real with 15 whole digits and cents is accepted, while one with 16 whole digits is refused. For each refused case the element stays "100" and no recalc happens. Calling Binding().MakeExit(), as happens when leaving the page, must throw EInvalidEntry too and still leave the element untouched. Clearing the entry afterwards lets the loop carry on.

Grid cells need the same check in their own write path, and that code still needs a look. The message there should say "The amount in \"Price\" on line 2". The cell should snap back to the stored "2000" with no recalc. "999,999,999,999,999" should be accepted and stored without its commas.

One more test covers a date of separators alone. Typing "//" over "01/05/24" and pressing Tab must show the invalid-date message and keep focus. The edit should still read "//" and the element "01/05/24", with no recalcs. This confirms the OnExit refusal leaves the stored value intact.